When a web image list's pictures cannot be fetched (404s, or pages that are not pictures), the program currently gives the user no clear, single explanation, or repeats it for every failed image. Each list whose images fail should be reported exactly once, on stderr with the "glimmerly: " prefix and in the log. The report should name the list's title and key, the first failing URL and the reason. A list that has worked at least once should not be reported, nor should failures that happen while the show is quitting.

WebImageExists takes a "web::<list>::<url>:: <title>" spec and downloads into the cache. Today a failed download, either an HTTP error or a body that is not a picture, probably shows up only as a missing file, or as noise per image. With many dead entries the user sees nothing useful, or a flood. What I want is one line per list. It names the list title in quotes, the key in parentheses, the first failing URL, and a reason such as "404 Not Found" or "the file is not a picture".

So the cache needs per-list state: a set of list keys already reported and a set of lists that have had a success. I report a failure only if the list is in neither set. I prefer that over reporting only after every image in a list has failed, because lists are open-ended and we never know when "all" is reached. Reporting on the first failure, unless the list already succeeded, keeps it simple. It loses a little accuracy for lists where a 404 arrives first and a good image comes later. The cost is a "dead" list being reported before a later success, which I accept. Failures while Quitting is set are skipped, because aborted downloads there are not real faults.

The test should pin all of this down with exact stderr. "dead" is reported once with its first URL even though it has three failures. "fine" stays silent, "junk" gets the not-a-picture reason, and "late" is silent because of Quitting. The same text must also reach the log.